The crossword grid widget keeps its cell texts and its column and row counts inside itself. The rest of the program, such as the definitions template, the definitions check and export, has to copy the grid out cell by cell to read it. Nothing can record the user's edits as steps to take back. Typing into a cell, or resizing the grid, should be undoable and redoable like any other edit (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). To make that possible, the crossword's document should own the grid content, and the widget should only display and edit it. Current-cell, scrolling and editor behaviour must not change.

Today TStringGrid owns everything. It stores the texts in a QHash keyed by packing column and row into a quint64, and it holds m_colCount and m_rowCount itself. SetColCount and SetRowCount clamp to at least 1, pull a cut-off current cell back through moveCurrent, and scroll to it. Typing goes through writeCell straight into the hash. The form's CasesDeLaGrille loop therefore rebuilds a CasesGrille from Cell() for every cell past the first column and row. Because the widget writes directly, there is nowhere to hook an undo step, and a change made elsewhere to the data could never reach the view.

I want the widget to be a view and editor over a grid model, ModeleGrille. The model holds the counts and texts and emits CaseChangee and TailleChangee. The widget creates its own model in the constructor, so a grid used on its own (the label strips) behaves as before. SetModel lets the form hand it the document's model, which stays the caller's. SetModel disconnects the previous connections, connects the two signals, closes the editor and runs TailleModifiee so the current cell and scroll position fit the new counts. ColCount and RowCount become out-of-line reads from the model. SetColCount and SetRowCount become requests to the model through FixerTaille, and the model owns the clamping. The "current cell cut off moves to the last column or row" rule then lives in TailleModifiee, so it fires however the size changes, including undo.

For typed text I considered having the widget push undo commands itself. That would tie a generic widget to QUndoStack and to the form's cursor state. A Writer callback is leaner: when set, EditerCase hands (col, row, text) to it, and the form's SaisirCase wraps it in a CommandeGrille marked as typing. When no writer is set, the text goes straight into the model. Either way the model's CaseChangee comes back to the view.

That round trip is the subtle edge case. The header already promises that a program write to the current cell closes the editor, so the next character replaces instead of appending. Now that includes the model changing that cell, which covers undo restoring it. But the editor's own keystroke also comes back as a model change and must not close it, or every character would replace the previous one. I'll add m_editorWriting, set while the editor writes (a QScopeGuard clears it), and CaseModifiee keeps the editor open only in that case. A writer that defers its push would break this, so the form's writer must push synchronously, and QUndoStack::push runs redo at once.

Other changes ride along. The private helpers get French names in line with the rest of the code: Colonnes, Lignes, EstJouable, DeplacerCourante, DefilerVers and so on. QHash leaves the header, and `<functional>` comes in for the writer type. The form drops CasesDeLaGrille in favour of LireCases reading the model, and gains the undo stack, the shortcut filter on the grid, and AnnulerClick/RetablirClick. The widget's Cell presumably just reads the model now. Every other caller of SetColCount/SetRowCount and Cell still needs a look to confirm it expects the model-backed behaviour.

Tests should pin these down. Texts survive a shrink and regrow of the counts. SetModel on a model with smaller counts moves the current cell inside. Typing two characters appends rather than replaces, both with and without a writer. An external write to the current cell, or an undo of it, closes the editor so the next character replaces. Setting the same model again does nothing. After SetModel, the old model's signals no longer reach the widget.